The fixture helper that writes whole files opens the target directly and fills it in place. A separate process polling for that file can see it half written and read truncated content. Writes should appear all at once: readers see either the old bytes or the new ones.

Right now WriteFileBytes opens an ofstream on the target path with trunc, writes the bytes, and returns the stream state. The moment the stream opens, the file exists and is empty, and it grows while the write runs. A test that polls for the file from another process can open it in that window and read a prefix. My fix is to write to a sibling file named path plus ".part", close it by leaving its scope so the data is flushed, and then fs::rename it onto the target. The temp file sits in the same directory, so the rename stays on one filesystem and replaces the target in one step.

If the write fails I return false, and the target is untouched, though a stale .part file may be left behind. I use the error_code overload of rename so failure becomes a false return instead of an exception. Whether rename replaces an existing file on Windows probably needs checking there. The header comment should state the all-at-once guarantee. A test should overwrite an existing file and check the content, and check that no .part file remains after a successful write.